A model whose event sets new values of its continuous states is only refused when forward sensitivities are integrated. A run with an adjoint sweep to come, but no forward sensitivities, lets such an event through. Its gradients are then silently wrong, because no model gives the derivatives of the states it sets at an event. I want every run that carries derivatives, forward or adjoint, to stop at such an event with a clear error naming the model and the event time. Plain simulations should still pass these events.

Today handleModelEvent takes only timeEvent. On a time event, handleStageModelEvent calls runModelEvent, and runModelEvent throws the MetaDataException for new states only when withSensitivities holds. On a step-end event (timeEvent false), it restores stepEventStates into the model and marks things stale, with no check at all. The header says that refusal happens earlier, in completedIntegratorStep, again only under forward sensitivities. The metadata cannot know whether an adjoint sweep will follow, so an adjoint-only run never hits the refusal. Only the integrator driving the run knows that.

So I will add a derivativesCarried argument to handleModelEvent and handleStageModelEvent. It goes through the base (a no-op), the single-stage class and the multi-stage class, which forwards it to the current stage. I prefer an explicit argument over a stored flag so that every caller has to state what its run carries. In handleStageModelEvent I will note whether the states changed on either path and refuse when derivativesCarried holds. The message will move into one helper, refuseEventStates, which both this check and runModelEvent's forward-sensitivity check use. That helper reports lastModelEventTime, so I need to confirm that it is set for step-end events as well as time events. stepEventStates will now be cleared only when they are consumed. The integrators that call handleModelEvent still need a look, so each passes the right flag. The header comments for completedIntegratorStep and handleModelEvent need rewording to match.

Tests should pin down four things. An adjoint-only run with a state-setting time event throws, and the message names the model and the time. A step-end event that sets states throws when derivativesCarried is true. The same events pass in a simulation. An event that leaves the states unchanged passes with derivatives carried.